The headless runner's outputs are not handled consistently when a run ends early. Today a QW_SPAWN_POKES log that cannot be created or written fails silently and leaves the run's exit code untouched. A Boss Rush that cannot start, or the fast-forward run, can leave a partial or stale --wav file behind. Each output should either be completed under its name or be dropped, leaving any earlier file in place, and a write failure should make the run fail.

Right now headless_cheats_end() just closes the spawn log and returns nothing. The early returns from headless_rush_setup and headless_ffwd call it but never touch the WAV file that preparation opened. The normal end calls close_wav(true), and input_error drops the WAV but skips the spawn log entirely. Elsewhere, outputs now go through OutputFile, which only takes its name on finish and can be abandoned. So headless_cheats_end takes a keep flag and returns -1 on failure, and close_wav no longer takes an argument because it always reports.

On the rush and ffwd exits I call abandon_wav(), since those runs produce no frames and therefore no sound. I keep the spawn log because those runs may still write it. A failed log turns a 0 exit into 1 but leaves 1 or 2 alone, so a more specific code isn't masked. input_error drops the log with keep false, since a run stopped on bad input leaves nothing. At the normal end, a nonzero result sets failed to 1. Tests should cover three things: an uncreatable QW_SPAWN_POKES path gives exit 1 on an otherwise clean run, bad input leaves an existing log and WAV file untouched, and ffwd with --wav leaves any earlier file at that name as it was.